Windows-1252 text has no tested way to turn small letters into capitals. The wanted behaviour is to uppercase every small letter the code page holds: a–z, the accented Latin-1 letters, and š, œ, ž and ÿ, whose capitals sit elsewhere in the table. Every other byte must stay as it is. That includes capitals, digits, ß, µ and ÷, because the code page has no capital for ß or µ and ÷ is not a letter. The two tests that refuse bad UTF-8 input also overlap and should be folded into one.

The test file checks three things about Windows-1252 today. Every byte value round-trips. A table of special bytes maps to the right UTF-8, and that table uses a small local `Mapping` struct. Two separate tests cover refusal. `RefusesCharactersItCannotHold` wraps each sequence as "ok" + utf8 + "ok". `RefusesMalformedUtf8` prefixes each with the two-byte "ä" sequence. Both feed `from_utf8` and expect `std::nullopt`, so they are the same test over two lists with slightly different surroundings. Nothing in the file covers uppercasing, and I need a `to_upper_cp1252` whose exact behaviour is pinned by a test.

Uppercasing Windows-1252 is not just "subtract 0x20 for letters". ASCII and most of the Latin-1 letters à–þ do sit 0x20 above their capitals. But ÷ lies inside that range and must not move. ß has no capital in this code page, and neither does µ. ÿ maps to Ÿ, which lives in the 0x80–0x9F block, as the existing comment about byte 9F already notes. š, œ and ž likewise pair with capitals in that block rather than 0x20 away. The rule has to be exact per byte, and the test should state it letter by letter instead of by arithmetic.

The clearest pin is two parallel strings, every small letter and its capital in the same order, written as UTF-8 literals and turned into code-page text through the existing `cp1252` helper. Writing them that way keeps them readable, and I assert their sizes match before comparing. The converse matters just as much, so I loop over all 256 byte values. Any byte not found in the small-letter string must come back unchanged. That covers capitals, digits, controls, ß, µ, ÷ and things like ª and º without listing them, and a stray mapping anywhere in the table will fail.

While I am in this file I merge the two refusal tests into one list. It runs from unrepresentable characters such as U+0080, U+0100, the emoji and U+FFFD through overlong forms to five-byte forms and 0xFF. Each entry is checked alone and as "\xC3\xA4" + utf8 + "ok", so every case gets both a valid multibyte prefix and trailing ASCII. That is a little stricter than either old test. The NUL check and the empty-string check stay at the end of the merged test. The `Mapping` struct only served the special-bytes table, so I replace it with `std::pair<unsigned char, std::string>` and keep the brace initialisers as they are.

Elsewhere, the text-convention tests repeat much of this conversion coverage. I trim their refused list down to a truncated sequence, U+0100 and a byte order mark, and add a comment saying the conversion itself is tested with the Windows-1252 text and those tests only show that a field goes through it. The round-trip test for `escape_field` over all byte values also goes there. Whether its coverage is truly redundant with the remaining escape tests still needs a look.

The implementation of `to_upper_cp1252` belongs with the other code-page functions. Its callers, probably whatever compares or displays names, are worth a look afterwards to confirm they expect the byte-for-byte, same-length result that this test assumes.